The speech service starts its thread and engine as soon as it is created, then warms the engine up a few seconds later. A learner who never hears a word still pays for this: about a second of processor time connecting to speech-dispatcher and listing voices, plus a wait at quit for the engine's thread. Nothing should start until speech is actually likely or requested. When a learner is about to hear a language, its voice should be ready early so the first sentence is not delayed.

Today the SpeechService constructor creates the QThread, moves the Engine onto it and starts it. It also queues a timer, kWarmUpDelay of 3000 ms, that calls ensure() and picks the Chinese and Japanese voices. So every launch connects to the daemon and reads its whole voice list, even for a learner who never turns audio on. The destructor then always waits for that thread. Most of that second of processor time is the engine reading every voice the daemon offers, so the fix is to avoid starting the engine when it is not needed, not to make the start faster.

I'll make the thread lazy. m_thread starts as nullptr, and a private engine() accessor creates, names, moves and starts the thread on first use. speak() goes through engine(). stop() returns early when there is no thread, because it is called on every page or language change and must not wake the daemon. The destructor just deletes m_engine when no thread ever existed, so quitting never waits. The timer-based warm-up goes away. In its place, SpeechOutput gains prepare(language), a no-op once asked for that language, which m_prepared tracks per language. Callers in AppModel probably call prepare when audio-on sessions load or begin, and when the dictionary is open. FakeSpeech and RecordingSpeech need stub prepare() overrides. I'll also expose a speakingBegan signal from the engine's stateChanged, and connect it on the main thread in the constructor so the connection goes away with the service even if the engine outlives it.

One edge case: a test that prepares the real voice can end before the engine has connected, which leaves the thread inside the speech library. The QML test main must then _Exit when engineLeftRunning() is true. Tests should pin down three things. stop() alone leaves isStarted() false. Before a session begins, prepare is called only when audio is on or the dictionary is open. It is called at the start of a session too, even with audio off.